The application can only switch pane windows on or off through the product ini's "DockingPanes" list when it starts. There is no way afterwards to enable one pane by its name, to get the window behind a given docking pane id, or to find which open main frame hosts that window. Pane windows should be reachable by pane id and made on demand while a frame is active, so that tools and tests can show or host them without restarting.

Today the app class applies the "DockingPanes" list once through EnableDockingPaneWindows and exposes the PaneWindows set, and that is all. A pane left out at start-up stays out. The model-elements and assembly-structure windows are also becoming ControlPaneWindow subclasses. They carry their pane id (1022 and 1023) and an icon, and they pass themes, pane attachment and layout values to their hosted control. That only pays off if the app can make such a window on request and hand it to a pane.

I am adding a per-name toggle, EnableDockingPaneWindow, that returns false for a name the list does not know, plus a lookup by pane id over 1003 to 1040. The lookup returns null outside that range, for ids with no window in this edition, and for disabled panes. It is also null for PDM windows that are not available; the Varnel assembly window gets its own onlyWhenAvailable flag for that. Windows are made lazily under one hidden dummy host, with the pane id as control id, so a window can exist before any frame attaches it. I am giving each pane window its own creator instead of one generic factory, because their construction differs. FindDockingPane walks GetMainFrames in order and returns the first pane hosting the window, plus the frame and window through out-parameters, or null if none does.

A test should leave modelElements and assemblyStructure out at start-up, then enable them by name once a frame is active. It should check that they are created with the control filling them, that the pane's icon is bound in the active frame, and that showing and layout values reach the control.